In the batch runner, each row whose shape is cacheable has its numbers read into a separate scratch Inputs. When the shape is already known, that whole struct is then copied into the request. Nearly every row takes that path, so every row pays for a copy it does not need. The wanted outcome is that a row of a known shape is filled with no extra copy and gives exactly the same output as today.

Today runBatch keeps a local Inputs called numbers next to the shape cache. For a cacheable row it resets numbers, and for each non-empty number column it sets a bit in shape.numbers and writes readNumber(cell) through the member pointer. If shapes.find(shape) hits, it sets request.mode to Dimensionless, sets request.selection, and then copies numbers wholesale into request.inputs. That copy is pure overhead on the hot path.

I want to read straight into request.inputs and drop the local. On a hit nothing more is needed. The danger is the miss path and the non-cacheable path, where buildRequest takes over. I need to check that buildRequest builds request.inputs from scratch and does not merge with what is already there. If it resets the inputs itself, leftover numbers from an earlier row or from this one cannot leak. Resetting request.inputs to Inputs{} at the top of the cacheable branch is still needed so that columns empty in this row do not carry values from the last row. I'll note in a comment why that reset is enough together with buildRequest starting afresh. Keeping the local and moving out of it would be a half measure, since Inputs is probably plain data and a move costs the same as a copy.

A test should run rows of the same shape in which some number cells are empty in a later row but set in an earlier one. It should check that those fields come out unset. It should also run a row of a new shape after cached ones and check that the result matches a fresh run.